The edit and combo adapter tests each hand-write their own loops to count differing pixels between a grabbed picture and the expected one. The button helpers already have such a counter, but it is private to them. I want one shared, masked difference counter that any adapter test can call. That way the comparison rules (RGB only, a size mismatch counts as a failure) stay the same everywhere.

Today the button pictures source has a templated CountDifferences inside an anonymous namespace. It takes a predicate of (x, y, width, height). When the sizes differ it returns Width*Height+1. Otherwise it counts pixels whose low 24 bits differ wherever the predicate holds. FrameDifferences and CaptionDifferences pass InCaptionBox, negated for frames. The edit test checks a 2-pixel border and the combo test checks a 3-pixel border plus the drop button minus its glyph. Both copy the loop inline, and neither guards against a size mismatch, so their pixel reads could go out of range.

I'll move the counter out of the anonymous namespace and declare it in the header with a std::function<bool(int,int)> predicate. A template would force the body into the header. A plain two-argument predicate also fits the callers, since they can capture the width and height themselves. The existing callers change to lambdas that capture a. The tests should still expect zero differences, and the frame and caption checks should behave exactly as before.